The settings globals still carry cryptic inherited names such as RemindAnnualUpdates, DisplayHistoryWin, ToolBarPointer and CircExtend, so code and tests are harder to read than they need to be. Rename them to describe what they mean, while keeping the keys written to the settings file exactly as they are so existing user settings still load.

The settings globals are being renamed project-wide. In this update-check test file the only one used is RemindAnnualUpdates. Three tests set it to false before LoadWindow: the one confirming no StartupUpdateCheck child appears, the save-prompt test, and the Help item six test. Its new name is YearlyUpdateReminder. This is a plain rename with no change in behaviour. StartUpdateCheckAtStartup still returns nullptr when the flag is false, and UpdateController::Unload still clears it when asked to disable the start-up check. Other option names I considered, such as AnnualUpdateCheck, fit worse with the "Remind" meaning of the setting.

The main edge case is the ini key. The name of the C++ variable must not leak into the file format, so the settings code probably still needs a look to confirm it reads and writes "RemindAnnualUpdates". The dialog and update tests check exactly that through ReadIniValue. Every other test fixture and the MainWindow comments already carry the same rename. After that, the tests here should behave exactly as they did before.